Saving a workbook gives no sign of what it is doing. On a large workbook the save can take a long time, and a host application cannot report progress or tell where the time goes. The host wants to be told which stage each save is in, for both .xls and .xlsx, and told when the save ends.

Today WriteXls runs straight through its steps with no outside view of them. It checks the limits, builds the shared strings and styles, writes the globals and sheet records into the Workbook stream of the CompoundFile, and then writes the summary information streams. SaveWorkbookFile only calls WriteXls or WriteXlsx inside SaveAtomically. I will give the Application a single hook that the host registers. SaveWorkbookFile reads it and passes it down. I am not adding a progress interface to WorkbookView, because the stages belong to the writers. WriteXls gets a hook parameter that defaults to empty, so existing callers still compile. It marks "strings and styles" after CheckXlsLimits, "records" before the CompoundFile is opened, and "compound file" after the sheet output is flushed.

BeginSaveStage probably has to do nothing when the hook is empty. A save that throws must still report its end. That is why SaveWorkbookFile signals an empty stage from a destructor. A test should register a hook, save both formats, and check the exact order of stage names. It should confirm the final empty stage arrives after an error too, for example an .xls save that fails CheckXlsLimits.